Every built-in skin's "MIDI Map" button should open the MIDI-assignment table inside the editor, and the table should show its scroll up/down arrows and delete cross. Today the skins do not ship artwork for those controls, so the table lacks them. The art must look crisp at GUI scale 2.0 and use each skin's own accent colour. That way the table looks right, and works, on every skin.

The art generator already loops over every edition. For each one it writes drawEdition and drawSwitchArt output into that skin's Images folder, and it adds some one-off pieces such as the EQ art and the keyboard. Nothing yet produces images for the assignment table's scroll buttons or its delete cell. The table's graphic slots 0–2 therefore have nothing to load. I'll add a per-edition routine to the same loop so every skin gets the three images, named after the edition with the suffixes ScrollUp, ScrollDown and Delete. Doing it per edition, rather than as one shared file, lets the chevrons take e.accent and match each skin. The delete cross uses a fixed red, 0xe57373ff, so it reads as destructive on any skin. Each image is 28 pixels square, twice the cell size, so it stays sharp at scale 2.0.

The chevron is an open three-point polyline, and the down variant flips the tip and base heights. I have to keep the save results ANDed into ok so that a failed write still fails the run. The skin layouts probably need to reference these names and set up the MidiAssignMenu, MidiMapPane, MidiMapButton and MidiMapClearPane. A test should open each skin (QVEQ, RID9, DEZE) and check that all three graphic slots load. It should also check that the button shows the table, that the table fits inside its pane and the editor, and that the button can still be clicked afterwards.